When the player buys from a vendor, the purchased item is stacked into the town's inventory bag with no limit on how many entries the bag ends up holding. Repeated or oversized TradeBuyResult replies can therefore grow that bag list past what any honest bag can hold. The bag copy should stay within the bag's entry bound. Any stacks that do not fit should be reported instead of appended. The server keeps them, and the next bag it sends will show them.

Right now buy_from_vendor calls bag_insert_stacking on town.inventory->bag whenever a TradeBuyResult arrives while town.inventory is set. That function tops up existing stacks and then appends up to BAG_INSERT_NEW_ENTRIES copies, regardless of how large the list already is, so each purchase can keep growing this client-side copy. The crucible's withdraw path has the same gap and is being moved onto the bounded insert, and this call site should follow. I'll switch it to bag_insert_stacking_within_bound. It still tops up merged stacks as before, but it counts copies past BAG_ENTRIES_MAX rather than appending them.

The bounded insert logs nothing itself. So when left_out is nonzero I call note_town_entries_left_out with the store name "inventory's bag" and the message name, which means including the town holdings header. The existing brace-less if also needs braces. apply_trade_buy_result on the vendor stays exactly as it is. A test should fill the bag to BAG_ENTRIES_MAX and check two things: a buy appends nothing and reports the copies as left out, and a purchase of a kind that merges still tops up stacks already in the bag.